The authentication settings menu lists no encryption items. Choices 14 to 17 are skipped as invalid, so the POP3 and SMTP encryption modes, server certificate checking and a CA certificate file can only be changed by editing the settings file by hand. The menu should show these four settings in their own group and let the user change each one. A mistyped answer must never turn encryption or certificate checking off. A port left at its usual value should follow a change of mode. A CA file path pasted with surrounding quotes, as Windows copies it, should be accepted.

Today `authentication_menu` rejects any choice from 14 to 17, with a comment saying those items belong to the encryption settings. `show_authentication_lines` goes straight from line 11 to the command heading. The settings already hold `pop3_ssl`, `smtp_ssl`, `ssl_verify` and `ssl_ca_file`, and the transfer side now passes a `Connection` instead of a raw socket, so probably only the menu is missing. I plan to add a TLS heading with lines 14 to 17 in the display, take the full 1 to 19 range, and add four cases.

The display has to match how the connection reads the values. Modes 1 and 2 are encryption and anything else is none, so an odd value in the file shows as "not used" rather than as garbage. For `ssl_verify`, anything but exactly 0 verifies. An empty `ssl_ca_file` shows the system-standard text; otherwise I print the path through `kLine17`.

For items 14 and 15 I want one helper, `ask_ssl_mode`. Only 0, 1 or 2 changes the mode, and any other answer keeps the old one, so a slip cannot drop encryption. The port question is harder. Forcing the port to the new mode's default would overwrite a port the user chose. Never touching it would leave, say, 110 with implicit TLS. So the port moves only if it still equals the old mode's default, which matches what a settings file without a port would give. This relies on `default_pop3_port` and `default_smtp_port` and the `kSsl*` constants taking a mode. I still need to check their signatures and what the SMTP default is for STARTTLS, because the prompt advertises 587 there.

Item 16 is asked the other way round: "turn checking off?". Only a yes stores 0, and any other answer stores 1. Item 17 reads a whole line, because paths hold blanks. `read_line` currently appends a byte and then pops it once the line grows past limit + 2, and it sets `refused`. I want to rename that flag to `too_long` and simply stop appending at limit + 2. The two spare bytes are there so that blanks and a pair of double quotes can still be trimmed from an answer that fits. Quote dropping needs a flag defaulting to on, and `ask_command` passes false, because a command's quotes belong to it. The path limit is 4095, since reading the settings file back gives no more. A longer path, or one holding a NUL, is refused and the old value stays. An empty line, or a bare `""`, clears the path back to the system roots.

Edge cases to keep in mind: a lone `"` must not be stripped, which the `end - begin >= 2` check covers. Only one pair of quotes is removed. A path of exactly 4095 bytes with quotes around it still fits, but not with blanks around the quotes as well. The length check runs after trimming, so the spare bytes matter.

Tests should pin down several things. `read_line` must accept an answer at exactly the limit when it is wrapped in quotes, refuse one byte more, and treat an embedded NUL as too long. Quotes must stay for commands. In `ask_ssl_mode`, out-of-range and non-numeric answers must leave both fields unchanged, a default port must follow the mode, and a custom port must stay. Item 16 must store 0 only on yes. The display must render stray values such as a mode of 3 or a `ssl_verify` of 5 as none and on.